When a finding about an unsupported picture, or a non-JPEG file of known format, is shown in the terminal, its text is filled with more values than it has places for. Qt prints a warning to stderr each time such a finding is written. That is noise in a terminal tool, and it hides real mismatches in the translatable texts. Every finding text should get exactly the values it names, so that no warning appears in the window or in the terminal.

In CheckText::Finding, the Unsupported and NotJpeg cases pick between two tr texts with a ternary on window. They then call one shared .arg on whichever text was picked. The window text ends in a %4 that takes Replace(audience). The terminal text spells out its own advice (saving the picture again as an ordinary JPEG, or using seedquiz-photo) and has only %1 to %3. Both still get four arguments, so the terminal text always has one argument too many and Qt warns. The shared .arg is the cause: it forces both texts to take the same number of values.

I split each case into separate returns, one per audience. Each text then takes exactly the arguments it names, and the terminal texts drop Replace(audience). In NotJpeg, the check on an empty f.Format still comes first, so the fallback "is not a picture" text with its %3 still covers the case where the format is unknown. Putting the tr calls in separate statements also keeps each source string whole for lupdate. Translations of these strings need no other look, since the terminal texts keep their wording. For the test, I want init() to fail on any Qt warning through QTest::failOnWarning with a catch-all pattern. Then every data row for both audiences catches a text with more arguments than places, not only these two cases.